Windows passed to CenterForm that already have child widgets or a layout are never centred when first shown. Every form should be placed on its screen the first time it appears, and calling CenterForm again on the same window should not place it twice.

CenterForm guards against installing the first-show filter twice with `findChild<CentreOnFirstShow *>` over direct children. CentreOnFirstShow has no Q_OBJECT macro, so the cast behind findChild probably falls back to QObject's meta-object and treats any direct child as a match. A window that already owns a layout or widgets therefore looks as if it has the filter, and it never gets one, so it is never centred.

Adding Q_OBJECT would make the type check work, but that brings moc into a class defined in a source file, which is heavier than needed. I give the filter a fixed object name, `CentreOnFirstShow::Name`, set it when I create the filter, and look up a direct child `QObject` by that name instead.

A test should check two things. A form that has child widgets before CenterForm is called gets centred on its first show. A second call installs no second filter.